The exported conversions audioWAV2PCM16 and audioWAV2AU have no test for an output extension whose writer cannot take the requested sub-format. There are two such cases. For .mp3 and .mp2, a writer exists but it has no "PCM 16-bit" or "mu-Law" option. For an extension like .xyz, no writer exists at all. Hosts rely on the exact error codes, and on whether an output file is left behind, to tell these failures apart. I want both outcomes pinned down so a later refactor cannot quietly change which code comes back or leave stray non-empty files on disk.

The existing export tests cover an unknown input format: audioWAV2PCM16 returns 0x8004020A and no output file appears. They also cover null paths. Nothing yet covers a valid input paired with an output extension that cannot hold the sub-format the export asks for. From the behaviour I want to pin, the encoder writers for .mp3 and .mp2 are picked by extension and the output file is opened. Only then does the writer refuse "PCM 16-bit" or "mu-Law", with 0x80040208. For an extension with no writer, the call should fail with 0x8004020A before anything is created. I still need to confirm in the conversion code that it really orders these steps this way. The test is meant to lock that ordering in.

I need a real, readable input so the failure is caused by the output side and not the input. Shipping a fixture file would be clumsy, so I'll build a tiny WAV in memory. It will be mono, 16-bit PCM at 8000 Hz, with byte rate 16000 and block align 2, followed by a data chunk of silence. A helper, TinyWav(frames), writes the RIFF/WAVE header little-endian with small put32, put16 and tag lambdas. The RIFF size is 36 plus the data bytes, which is correct for a 16-byte fmt chunk. I write it to a scratch path with WriteWholeFile, using 100 frames. That is enough to be a valid stream and still trivial in size.

A table-driven loop keeps the three cases readable. Each row holds the output name, the expected code, and whether the file should exist. For the created cases, the file should also be empty, since the writer refuses before writing any data. I check that with ReadWholeFile(...).empty(). I stream the output name into each expectation so a failure points at the row. Between the PCM16 and AU calls I remove the output. Otherwise the second call could pass only because of a file the first one left behind, and future existence checks would be muddied. For AU I check only the return code, which keeps the test from over-specifying. Same-code symmetry between the two exports is the main claim there.

The new code needs cstdint for the fixed-width types, cstdio for std::remove, and vector for the byte buffer. I assume the test helpers WriteWholeFile, ReadWholeFile, FileExists and ScratchPath already exist with the signatures I'm using. I need to check that WriteWholeFile accepts a vector of uint8_t. Nothing in production code should need to change, unless the current behaviour turns out not to match these expectations.